Every download writer spells out its own record layout: fixed positions and widths in the fixed-record writers, and a positional list of fourteen fields in the IDSTAMM writer. Each writer also repeats the same per-badge work: looking up time and access rights, reporting a badge without rights, and skipping a badge whose number is too long. A layout change or a fix to this shared logic has to be made in every writer, and the copies can drift apart. I want the layouts described once, with fields named, and the common badge handling shared. The IDSTAMM output and messages must stay exactly as they are.

Today `FormatLine` builds IDSTAMM's line from a literal array of fourteen string views. Which value lands in which field depends only on its place in that list. Nothing ties field 9's "001" or the doubled badge number in field 12 to a description of the layout. `CreateIdStamm` holds its own terminated copy of the terminal name, an `AccessRightList`, and a `RightsCache`. It calls `HasTimeRight` and `CollectAccessRights` with 32 and 0 itself, prints the "ohne Zeit-/Zutrittsberechtigung" detail itself, and checks `LongAswNum` at the top of the loop body. The fixed-record writers repeat the same pattern with their own lengths and position numbers.

My plan is to take the IDSTAMM field list from the shared layout table and fill each slot by looking up its name. The lookup is a `consteval` helper over the layout, so I expect a misspelled name to fail at compile time rather than put a value in the wrong slot. That is why I prefer it to keeping the literal array with a comment per field, or to a separate set of index constants local to this file: both would still keep a second copy of the layout. The fixed "001" comes from the layout's constant, so it must read exactly "001" there. The array is sized by the layout's field count and value-initialised. A field I forget to assign would therefore come out as an empty quoted field instead of failing to build. I need to check that all fourteen names are assigned and that the count really is fourteen.

The rights work moves into a shared rights object built from the run and the terminal. It answers time and access per record, keeps the classes it collected, reports the no-right case, and provides the terminal name. I still need to confirm that its access lookup passes the same limit of 32 and the same 0 that IDSTAMM passed. I also need to confirm that its note prints the same detail text with the badge number and terminal name. The class loop then reads the classes from that object. It must see the classes of the current badge, not stale ones from an earlier badge.

The long-number check moves into the badge loop through a row-rules argument. IDSTAMM passes its own callback so that its message stays as it is today, "Ausweis %s: Ausweisnummer zu lang, nicht in Datei gestellt\n" with the whole number. The other writers pass empty rules, probably getting the `BadgeNumberFits` behaviour they used to call themselves; I should look at the loop's default to be sure. The loop has to skip the row before the body runs, as the old early return did. Otherwise rights would be asked for under the cut number, and the message order in the diagnostics would shift.

Other things are still in place after the move. The terminal's message set is still put into `AswSal` when the badge has none of its own. The check for a badge with neither right still comes before any line is written. `badField` still counts fields from 1 in layout order, so the field numbers reported for a bad field depend on the layout table keeping IDSTAMM's order.

Tests should compare whole IDSTAMM output against the current output for several cases. One is a badge with access rights in several classes, which must give one line per class. Others are a badge with only a time right, which uses `AswBkl`, and a badge with neither right, which gives only the detail message. Further cases are a badge with an overlong number, checking the exact message and that no line appears, and a field holding a double quote, checking the reported field number.